When the pen has a background colour and lines scroll in, the new lines should come in filled with that background. Today that case is not pinned down. Lines filled this way, and then partly printed over, tabbed across or erased at the tail, must still enter the history exactly as the screen showed them, column by column across the row, including a fill that runs to the edge. Scrolling should also stop treating the per-row look records as screen rows to shuffle. The records should stay with the line they describe, and a line blanked for reuse should start with nothing left over.

Right now the row-looks tests treat TerminalRowLooks as a copy of the screen's row order. scrollUp shifts every row's runs up and leaves a blank at the bottom. insertBlank shifts them the other way, and removeRow shifts the rows below it up. The test rowsFollowTheScreen checks each of those moves. That model makes every scroll move look data around, and it ties the looks to row positions rather than to the lines. I want looks to belong to a line's slot. A scroll only changes which slot sits at which screen row. A slot that is blanked for reuse is cleared explicitly, and that clear drops both its runs and its complex mark.

So I replace rowsFollowTheScreen with a test of the slot contract. Print one look into each of three slots, mark slot 1 complex, then clear it. Slot 1 should then have an end of 0 and no complex flag. Slots 0 and 2 should keep their runs untouched. The closing reset with known false should still leave every slot unknown. The old assertions about shifting rows go away, because shifting is no longer the looks' job. The screen code that used to call scrollUp, insertBlank and removeRow on the looks will probably need to clear the reused slot instead. That still needs a look.

The other half is background fill. A line that scrolls in while the pen has a background is conceptually filled to the right edge. Storing that fill as real cells would bloat every history entry, so it is kept as a look that extends to the edge. That breaks the current history comparison. It checks that the entered line's size and cells() equal those of the same screen row appended to a fresh history, and a fill-to-edge line can legitimately differ in length. So I compare column by column across the grid's 20 columns. Each entered cell must equal the scanned cell. It must also equal the row's original cell, or else both must be blank. I only insist on equal sizes when the entry does not fill to the edge.

The edge cases I add to the data table are these. First, a background set before the newlines, then coloured text and a reset, so the printed look and the fill meet in one line. Second, a fill followed by a reset and a tab, where the tab must skip over fill cells without turning them into plain blanks or dropping the fill. Third, a fill with text printed and the tail erased by EL under the default pen, which must cut the fill short. Fourth, text printed in the fill's own look and then a different look, so runs with the same look must merge rather than split. The existing cases, such as scrolling in the middle of a row, erase above and below, and the alternate screen, stay as they are.

Together the tests should pin down three things. A scroll never moves looks between slots. Clearing a slot wipes its looks and its complex state. Every line that leaves the screen reads in history as it read on the screen, cell by cell, whether its background came from printed cells or from a fill that runs to the edge.